The FTP client cannot run transfers over an IPv6 control connection. Passive mode sends PASV and active mode sends PORT, and both can only carry IPv4 addresses, so a server that listens on ::1 has no usable data path. Data transfers to IPv6 servers should work in both passive and active mode, as RFC 2428 describes. The server's 229 reply has to be read strictly, so that a malformed or out-of-range port is never used to open a data connection. The reply parsing needs tests that pin down which 229 forms are accepted and which are rejected.

Today StartPort always binds the data socket to 0.0.0.0 and reads the bound port from a sockaddr_in. It takes the local address from the control socket as an IPv4 sockaddr_in and then sends PASV or PORT. Replies are parsed by FtpPasvPort, which only understands the 227 comma form. On an IPv6 control connection none of this applies. The fix is to branch on the control socket's AddrFamily. For AF_INET6, passive mode sends EPSV and active mode sends "EPRT |2|addr|port|", and the data listener binds to "::" using sockaddr_storage with WSocketAddrPort. The IPv4 path keeps using PASV and PORT. I keep PASV/PORT for IPv4 rather than moving everything to EPSV, because some IPv4 servers may probably not support the extended commands.

The EPSV reply needs a new parser, FtpEpsvPort. I read RFC 2428 strictly. The text after the '(' must be one delimiter repeated three times, then digits, then the same delimiter, then ')'. The delimiter is any printable character from 33 to 126 that is not a digit, which rules out a space. The address and protocol fields must be empty, because the data connection goes to the control connection's server anyway. That means a filled-in form like "(|2|::1|6446|)" is rejected. Digits stop after five so an overlong number cannot overflow `int`. Port 0 and anything above 65535 fail. A missing closing delimiter, a mixed delimiter, a sign, leading spaces, or a missing '(' all fail as well.

The tests should cover accepted forms: '|' and '!' delimiters, trailing text after ')', and ports 1 and 65535. They should also cover every rejection above, a 227 reply, and an empty string. While I'm there, the PASV test should also check the parsed port when parsing succeeds. Beyond that, the scripted test server needs an IPv6 listener, an EPSV answer and EPRT handling, and the real-server tests should add ::1-only variants.